The resampling settings type is called ResampleSpec, and functions take it as a parameter named `spec`. Yet SurfaceFilter already stores it in a field called `resample`, so the same thing goes by two names. Code like `spec.filter` next to a SurfaceFilter named `filter` is confusing. Rename the public type to ResampleOptions and use one parameter name everywhere, with no change in behaviour and results that stay bit-identical.

The settings struct carries filter, addressX, addressY, addressZ and threads. Resample, ResampleVolume and ResampleAlphaWeighted each take it as `const ResampleSpec& spec`. FilterRows binds `filter.resample` to a local `spec` and then reads `spec.filter` while a SurfaceFilter named `filter` is also in scope. That makes it easy to misread which "filter" is meant. The field name `resample` on SurfaceFilter is the name callers already see, so I am aligning everything with it. I am renaming the type to ResampleOptions and every parameter and local to `resample`. I am not renaming the field, because that would widen the churn.

In ResampleAlphaWeighted the change is mechanical. The single-image fast path passes `resample.filter`, `resample.addressX`, `resample.addressY` and `resample.threads` to AxisWeights and ResampleFrom. Both ResampleVolume calls, the premultiplied one and the lazily made plain one, get the renamed argument. The logic, including the fallback for pixels whose alpha needs the unweighted result, does not change. The declarations in the header, the definitions of Resample and ResampleVolume, FilterRows, and the tests that build the struct with aggregate initialisation all need the new name. Any other code that names the type also needs a look. The existing bit-equality tests should keep passing unchanged, apart from the new name: fast versus reference, threads splitting rows, volumes, and fused alpha weighting. That is the real check that the rename does not change behaviour.